Saving the options dialog writes each setting to the settings store one at a time. That can mean many separate writes to disk for a single OK press. It also lets another running copy of the program, or anything else reading the store, see a half-updated mix of old and new options. Saving the dialog should be one change to the store: written out once, and seen by readers all at once. The existing per-field behaviour must stay as it is, including the order of fields, how one field's failure is recorded, and the run note written afterwards.

Right now SaveOptionsDialog runs a sequence of step calls, each wrapping setter calls on store. They cover AutoUpdate, CreateCSV, ShowEquation, DecimalPrecision, the font name and size parsed from lblFontNameSize, UserFilesLocation from the OutputsFolder row of lstFileLocations, the user-info text boxes, RecentFileNumberOf, Graphfontsize, DiamRad, FileVersionCheck and SubSurfaceLongPrint. step probably catches a raised runtime error and records it in lastError, so one bad field does not stop the rest. After the whole run, if lastError is set, a run note is written with its number and description.

The problem is that every setter is its own change to the store. If the store writes through on each set, one dialog save costs a dozen or more flushes. Worse, a concurrent reader can observe the options halfway through: new AutoUpdate but old font, say. The fix belongs at the store level. I want a scope that batches everything set inside it into a single change, with one flush and one visible update at the end. I'm using SaveTogether, which takes a callable. I'll wrap the entire sequence of steps in it rather than try to collect values into a local struct and apply them afterwards. That alternative would reorder where errors are raised relative to writes, and it would duplicate the parsing. Wrapping keeps each step exactly as it is. Each still reads its control, raises SubscriptOutOfRange where it already does, and lets step swallow the error.

The important edge case is that errors stay inside step, so SaveTogether should only ever see normal completion. A failed field still just means that setter wasn't called. The batch then commits whatever did succeed, which matches today's partial-save behaviour, only atomically. If anything escaped step, SaveTogether's handling would matter, so I need to confirm what it does on an exception: commit, roll back, or rethrow. The font step is worth noting. It sets ScrnOutFontName before checking parts.size(), so with a caption lacking a comma the name is still stored while the size is not. That stays unchanged. The lastError reporting stays outside the batch, after the commit, so the run note is written once the store is consistent.

While moving the block I'm splitting the DecimalPrecision step so the combo index is read into a local before formatting. I'm also rewrapping the SubSurfaceLongPrint line to keep it within width under the extra indentation. Behaviour is identical; the index plus one is still what gets stored. The order of the user-info groups around RecentFileNumberOf and Graphfontsize stays the same, since some side effect or error precedence might depend on it.

Outside this function, the store needs SaveTogether if it doesn't already have it. It must defer flushing while nested inside the scope and publish once on exit, and probably handle nesting if other callers batch too. I still need to check whether anything reads the store back in the middle of this save, for example a setter that depends on UserFilesLocation. Inside the scope those reads must see the pending values.

A test should open the dialog with known control values and save. It should then assert a single write or notification from the store, that every option was stored with the right value, and that an observer never sees a partial state. A second test should make one field fail, such as a missing OutputsFolder row or a font caption without a comma. It should check that the other fields still commit in one batch, that the run note carries that error, and, for the font case, that the name is stored but the size is not.